Every element and attribute name rebuilt from the parser's "uri\x01local" form is copied into fresh strings, even though the parser already holds the bytes. Names should be rebuilt without copying unless a prefix must be spliced in, keeping the resulting names and namespace URIs exactly as they are today.

Today rebuildName assigns the URI and the qualified name into std::string members of QName for every element and attribute, and intern takes a const std::string&. The only case that truly needs new storage is a binding with a prefix, where prefix, colon and local name must be joined. Otherwise qualified is just the parser's name or its local tail, and uri is a slice before the separator. So I make qualified and uri string_views, add a reusable buffer for the prefixed case, and let intern take a string_view so interning needs no temporary string. The name2 scratch seems to have no remaining use, so I drop it.

The catch is termination. qualified always ends just before a zero byte, either in the parser's name or in buffer, so .data() can still go to C-style creators. uri stops at the separator and is not terminated, so the host element factory and the host attribute path must copy it into a std::string before calling c_str(). The element factory still gets "" and the attribute creator still gets nullptr when there is no URI. I split the host attribute path into its own function because our own elements now take interned names directly. The views die when buffer is reassigned or the parser moves on, so each QName must be used before the next rebuild. Tests should cover unprefixed, default-namespace and prefixed names, for both our elements and a host element class.